Two gaps in the library-unload tests for VelsorBar.dll. First, the bar registers a global window class, "VelsorBarInternetExplorerClass", with the library's module and a window procedure inside the library. After the library unloads, that class can stay registered and point into freed code, and no test catches this. The class should go away when the library does. Second, the two-thousand-round leak test pre-holds a hand-typed list of system DLLs. That list can drift from what the library really imports, and then each round loads and unloads more than the library alone.

Today `HoldSystemLibraries` loads a fixed set of names (user32, advapi32, shell32, ole32, oleaut32, version) before the two-thousand-round loop. The point is to keep those modules pinned so that each `LoadUseAndUnload` round loads and frees only VelsorBar.dll. A fixed list goes stale as soon as the library gains or drops an import. A missed import would then be loaded and unloaded each round and could pass for a leak or hide one. I'd rather take the names from the library itself. I load it once, walk the import descriptors from `DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]`, call `LoadLibraryA` on each `Name`, and then free the library. The imports stay held because nothing ever frees those extra references.

Two edge cases. If the import directory's `VirtualAddress` is zero, the loop condition checks that before reading `entry->Name`, so nothing is dereferenced. If the library fails to load, the function simply returns. I'm only reading the library's own mapped headers while it is loaded, so the addresses are valid for the whole walk. I free it afterwards so the later rounds and the other test start from an unloaded library. I'm renaming the function to `HoldImportedLibraries` to match what it does and updating its one caller.

For the window class, the bar registers "VelsorBarInternetExplorerClass" with `CS_GLOBALCLASS` and `hInstance` set to the library's module. As far as I know, Windows does not unregister a DLL's classes when the DLL unloads. The class would then outlive the code its procedure lives in, and the next `CreateWindow` on it would jump into unmapped memory. So the library's unload path probably has to unregister the class itself, most likely on process detach. That work lives in the library's own sources and still needs a look there.

The new test should pin this down the way the bar really does it. It first asserts the program doesn't already hold VelsorBar.dll, so the free truly unloads it. Then it loads the library, registers the class with the library as `hInstance`, frees the library, and expects `GetClassInfoA` to fail both with the library's handle and with a null instance. The null-instance check matters because a global class could still be found that way. I use `DefWindowProcA` as the procedure so the test itself never calls into the library. Because of the first assertion, `HoldImportedLibraries` has to free the library again, or test order would break this test.